While a graph dialog samples a new or edited graph, the main window can briefly draw a half-built graph: a new graph joins the scene before sampling, and an edited one is rewritten in place first. The dialog can also be closed mid-sampling. Separately, edit dialogs show float ranges with too few digits, so re-confirming unchanged values can quietly alter them. The scene should only ever show fully sampled graphs, and range values should keep their precision when shown.

Today CommitNewGraph assigns the next ID, calls doc.AddGraph, and only then runs the sampler. On failure it calls doc.RemoveLast and restores LastGraphID. CommitEditedGraph takes a backup, applies EqualTo to the live target, samples it, and copies the backup back on failure. Both paths leave a window where the scene holds a graph whose tables are incomplete, and anything that repaints during sampling can draw it. I want the sampler to work on an object the scene does not yet see. For a new graph, that means sampling first and calling AddGraph and SetCaption only after success. For an edit, I copy the target, apply EqualTo to the copy, sample it, and move it into the target only on success. This removes the rollback code and the exception include. One consequence is that the incremented LastGraphID is no longer given back when sampling fails.

Dialogs also need to ignore Escape or close while the runner works, so frmF6 and frmF22 get a reject override that checks SamplingRunner::Busy. For display, QString::number's default 'g' with 6 digits drops the seventh significant digit of a float. A small helper that formats with 'g' and 7 digits, used for MinU, MaxU, MinV, MaxV and, in frmF6, MinT and MaxT, keeps values stable across a round trip. The CleanValueFields comment should say it cleans visible fields, though the loop still needs a look to confirm that.

Tests should check that a failing sampler leaves the item count and the edited graph unchanged. A success should add exactly one item, with its caption at the last index, and clear EditMode after an edit. A float with 7 significant digits should format and parse back to the same value.